The status command only judges entries by their certificate expiry and ignores whether renewal runs actually succeed. An entry whose runs have been failing for days can still look fine. Status should flag such an entry as stale when it has had no successful run for too long. The bound should be settable in the configuration as `staleafter`, default three days, with 0 switching the check off. A value that cannot be read should stop every command, the same way a bad `renewbefore` does.

Today loadConfigFile checks `renewbefore` with parseRenewBefore and calls fatal on a bad value before any command runs. configuredRenewWindow then hands the parsed window to status. The config struct is gaining a StaleAfter string, and status is going to read the run record and apply a staleness bound per entry, so it needs the parsed bound. I validate `staleafter` at load time right next to the renewal window, reusing the scratch `window` variable, so a bad value fails just as early. I also add configuredStaleAfter, modelled on configuredRenewWindow, which re-parses the stored text and falls back to kDefaultStaleAfter if parsing fails. In practice that fallback is unreachable once loading has succeeded.

Empty text gives the three-day default and 0 disables the check. Both come from the shared duration parser, so this file needs no special cases for them. The config check path needs the same validation line, and the declaration belongs in the header. Tests should pin a bad `staleafter` being fatal with a message naming the key, an empty value yielding the default, and 0 passing through unchanged.